Copying a user in the users browser goes wrong when the copy fails partway. One example is typing a new name that is longer than the field. The error reaches the user, but the users table can be left mid-append, and the copy can be half stored or the tables left out of browse state. The copy should be all or nothing: either the new user and all of its rights rows are saved, or nothing is. After a failure, every table should be back browsing the original user, so the next copy works normally.

Today copiarClick opens the transaction, appends the new user, sets Usuario and Clave and posts, all before the try block. Only the loop over derechos that appends rows to Table1, and the commit, are guarded. If setting the name throws, for instance because it is too long for the field, the exception escapes with usuarios still in append state. The catch handler never runs, but disableControls is only reached after the post, so derechos has not had its controls disabled yet. setRange is only reached after that append, so no range is active yet. Even in the guarded part, the catch cancels only Table1 and never touches usuarios.

I will put the transaction and the user append inside the try, so one transaction covers the user and its rights and unwinds with them. The catch runs after the transaction has gone out of scope, which probably rolls it back. It then cancels any table still editing, usuarios as well as Table1. It cancels the range and re-enables controls on derechos. Then it refreshes all three tables, so the cached rows match the rolled-back data, and locates usuarios back on the original Codigo before rethrowing. I will swap the cleanup order to cancelRange before enableControls in both paths, so the range drop happens while controls are still off.

The test should make the copy fail with a 40-character name and show the exception through the application. It should check that the second shown message starts with "El texto es demasiado largo para el campo.", that both tables are in Browse, that the user count is unchanged and that the current user is still PEPE. A following copy should then carry over the password and every rights row.